The simulated human player times every falling bomb against the nearest active paddle. For dangerous bombs that is too strict: a lower paddle can still catch one up to its middle, so the player thinks it has less time than it does and picks its target badly. It also keeps waiting on a dangerous bomb that is already dropping onto the paddle right under its hand, instead of moving on to the next one the way a real player would. I want dangerous bombs timed against the last paddle that can still catch them, and practically-caught bombs ignored.

Right now `Landings` builds a single `line` from the active paddles. It is the nearest paddle edge: `LocationY + 16` when the stack faces the top, `LocationY` otherwise. It then computes `gap` and `frames` for every approaching bomb against that one line. That is right for harmless bombs, which must clear the first paddle they meet. It is wrong for dangerous bombs, since any paddle can still catch them. The result is a landing time that is too early, so `Step` may aim at the wrong bomb or give one up as unreachable. The second gap is behavioural. A bomb that has effectively been caught stays in the list until it has fully passed, so the player hovers over it.

I will track two lines in the same loop over paddles 1 to 3. `nearest` keeps the old edge. `farthest` is the middle (`LocationY + 8`) of the last paddle, found with min for top and max for bottom. Each bomb picks its line from `b.dangerous`. A paddle-specific line per bomb would be more exact, but the farthest middle is the true last chance, and that is what matters for reachability. The early return still checks `nearest` against the 1e8 sentinel, and both values are set together, so one check covers both.

To drop caught bombs, `Landings` needs the hand position. So it takes a `hand` argument, which goes into the declaration in the header and into the one call in `Step`, where `hand` already exists. For a dangerous bomb I compute the frames until it reaches `nearest`, clamped at zero for bombs already inside the stack. If that is within `m_lngDelayFrames` and the predicted centre `x` lies within `kTouch - 8` of the hand, the bomb counts as caught and is skipped. Dividing by `std::fabs(vy)` is safe because bombs with `vy` of zero are already filtered out as going away. The `x` used is the one predicted at the farthest line, which is close enough for a bomb that is about to touch.

Tests should cover four things. A harmless bomb's `frames` still measures to the nearest edge. A dangerous bomb's `frames` measures to the farthest paddle's middle in both orientations. A dangerous bomb just above the paddles and under the hand is gone from the list, so `aim` moves to the next one. The same bomb is kept if it lies more than `kTouch - 8` from the hand, or if it needs more than the delay frames to touch.